The hosted-editor test sets up its own JUCE GUI initialiser and plug-in loader pointed at the built LV2 folder. Other hosting tests probably need the same setup, and each copy can drift from the others. The hosting tests should share one common setup and teardown so that every suite loads plug-ins the same way and the duplication goes away.

Right now HostedEditor derives directly from ::testing::Test. Its SetUpTestSuite creates the window-manager atoms, then builds a ScopedJuceInitialiser_GUI and a PluginLoader and adds the NORVANE_LV2_FOLDER to the loader. TearDownTestSuite resets the loader and then the initialiser, so the loader dies first. Both objects live in static inline members on the fixture. This is boilerplate that any host-level test suite needs, so I want it in a shared HostSuite fixture in its own header. HostedEditor then inherits from it and keeps only what is specific to it. I am not using a gtest global Environment because each suite should control when JUCE comes up.

HostedEditor still has to create its atoms before the shared setup runs, so its SetUpTestSuite calls createWindowManagerAtoms and then HostSuite::SetUpTestSuite explicitly. It drops its own teardown and inherits the base one. Outside the fixture, only the header include changes; the test bodies keep using the `loader` name, which now comes from the base. HostSuite has to keep the teardown order: loader reset before the JUCE initialiser. I should check whether the other hosting test files can move onto it as well. The existing VST3 and LV2 window tests should still pass unchanged, which shows the move kept the behaviour.